When loading an SGF file, the menu only flashes "File loaded !" or "File NOT loaded !" for a second. The user never learns why a load failed, for example a parse error, a FIFO or device chosen in the browser, or an oversized file. Nor do they learn what was adjusted on a load that succeeded, such as a move onto an occupied point or an absurd komi. The reason should appear under the headline on a readable panel and stay until a button is pressed. Short messages keep behaving as they do now.

Today the menu shows a message by redrawing the menu, printing one string at (x, 80) with hnd_sdl_print, and pausing for 1000 ms. That is fine for "File saved !". It cannot carry a headline plus several wrapped detail lines. Those lines come from the loader's problem text, wrapped with hnd_wrap_comment at 36 columns. Printing them straight over the menu would be hard to read and could run off the right edge. So in this file I want a drawing routine that takes a vector of lines and puts them on a light panel with a dark frame.

The layout rule is this. If every line fits from the caller's x, keeping x + 8·len ≤ 312, I keep x so that short messages stay exactly where they are now. Otherwise I centre each line on its own, using std::max(0, (HND_SCREEN_W − w)/2). Mixing the two per line would look ragged. The panel spans from the leftmost line start to the rightmost line end plus 4 pixels of padding, clamped to the screen. Its height is 10 pixels per line, with 8-pixel glyphs. The frame routine seems to leave the bottom-right pixel undrawn, so I fill that corner separately. Empty input draws nothing. I need std::min and std::max, so I include <algorithm>.

The menu caller switches to the line-vector form. A message with details waits for a button instead of the timed pause. Tests should pin a few things: the headline at (70, 80) and the reason at (70, 90) for a failed load; centred placement when the details are too wide; and the panel colour 0xF4EEDC behind the text.